The "sed \s" whitespace test is written out by hand in several places in hostcall core: at least two private copies, plus an inline expression in vid_line_matches. Keep one shared definition so every caller uses the same character set, and the rules cannot drift apart when someone edits one copy.

Right now vid_line_matches skips the blanks after each "vid": key with an inline test: a space or a character from '\t' through '\r'. The file that defines leading_number has its own private is_space in an anonymous namespace, and the model-table file has another copy marked "sed's \s". All three encode the C-locale isspace set. Calling the C library's isspace instead would bring in locale dependence and the signed-char pitfall, so I'll keep the explicit comparison. I'll make it a constexpr is_space in namespace hc in the values.h header next to leading_number, with a comment saying it matches isspace in the C locale.

Then I delete both private copies, include hostcall/core/values.h in the model-table file and in this one, and swap the inline loop condition for is_space. The character set stays exactly the same, so behaviour should not change. A test should pin down that is_space accepts space and '\t' through '\r', and rejects '\b', '\x0e' and non-ASCII bytes. It should also check that vid_line_matches still tolerates whitespace after the colon and still rejects a vid that is only a prefix of a longer number.